In the energy summary, the hydraulic power of each valve is computed from a valve loss that does not always match the valve loss shown for the same branch in the branch tables. The summary should use the valve's own loss at the branch's flow, so both reports agree.

Right now `report_riassunto_energetico` walks the branches with `valvola != 0`, takes `|portata|`, and reads the head from `perdite_ramo_report(i).valvola`. That helper builds its breakdown its own way, which probably differs from what the branch tables of the other network kinds show. So the valve figure, and the power from `potenza_idraulica`, can drift from the tables. The tables' valve loss comes from `perdite_ramo_complete`, so I will take `.valvola` from there for the summary. I am adding a small wrapper rather than editing `perdite_ramo_report`, because that helper's other callers should keep their current behaviour.

The wrapper saves `rami[b].perdita`, calls `perdite_ramo_complete(b)`, and then writes the saved value back. This is a guard: `perdite_ramo_complete` may write the branch's `perdita`, and the report must not change solver state. I should confirm whether it really writes that field, and whether it touches any other field.

A test should check two things. First, the summary's valve head for a valve branch equals the valve loss the branch table prints. Second, `rami[b].perdita` is the same before and after the summary runs. Branches without a valve are still skipped.